Every SPI transfer set and I2C transaction allocates the full-size command and answer buffers for a stream piece, whatever its size. A two-byte read pays for buffers sized for the largest possible shift, so short transactions carry a large allocation on each call. The buffers should instead fit the call: small transfer sets get small buffers, and large ones keep the existing maximum and still split into pieces. A stream that outgrows its buffers must fail cleanly rather than write past them. A benchmark should show the one-message I2C read cost.

Today TransferStream builds its StreamPieces from the handle alone, so each run_transfers call allocates kCommandCapacity command bytes (VELTA_MAX_SHIFT_BYTES + 512) and kAnswerCapacity answer bytes. make_room asks pieces_.fits and flushes when the answer is no. It then trusts that an empty piece can hold whatever comes next. That holds only because the buffers are always at full size.

I want StreamPieces to take an upper bound on the whole stream's command bytes and answers, capped at the existing capacities. TransferStream can compute that bound from the SPITransfer array before anything is emitted. I could grow the buffers lazily instead, but reallocating in the middle of a stream complicates the tail and extend pointers. One pass over the transfers is cheap, and any over-estimate is acceptable. For each transfer I count chip-select changes, three header bytes per shift (a ceiling division of length by VELTA_MAX_SHIFT_BYTES), the data bytes, and a delay's pin read. For answers I count the rx length when rxBuffer is set, plus one when delayUs is nonzero. I should check the 3-byte figures against what the opcode encoders really write. The sums go in uint64_t so that many long transfers cannot overflow a 32-bit length.

Smaller buffers break the assumption in make_room. After a flush, the next block might still not fit if my bound is wrong. make_room therefore has to check again and report STATUS_FAILURE rather than let an append overrun the buffers. I2C's Transaction needs the same constructor arguments, its own bound, and the same second fits check after a flush. Its positions_ reserve should also shrink to the answer bound. The StreamPieces header needs the new constructor, per-instance capacities, and fits() using those capacities. The count == 0 case matters too: the command side still gets one byte for the send-immediate, and the answer allocation needs a spare byte so it is never zero-sized.

Tests should cover four things. A short SPI exchange still round-trips correctly. A 64 KiB exchange still splits into pieces and matches. A set that mixes chip-select toggles, delays and transmit-only transfers never hits the new failure path, which confirms the bound is really an upper bound. An empty transfer set still succeeds. A one-message I2C read belongs in the benchmark to show the small-allocation cost.